When a viewer takes a document state back from its history after the text font or the bold-for-amended-text rule has changed, the state keeps the lines and row heights laid out under the old options. The document then shows stale, wrongly measured text. A restored state should be laid out again whenever it was made with other display options.

Today `setZone` drops the zone's cached lines only when `forgetCache` is true. A state that comes back from the history passes false, so its paragraphs keep the lines and row heights they had when they were made. `setTextFont` and `setNovelsRule` call `forget()`, but only on the zone that is current at that moment. A state stored earlier still holds lines built for the old font or rule, and nothing notices that its lines no longer match. The keys cannot catch this because they do not include the font or the rule.

My plan is to have the zone itself record the look it was laid out with. I add a `layoutLook` string to `txzonerec`. Every `forget()` stamps it with `look()`, which joins the text font and the rule's mode and days. `setZone` then also forgets whenever the zone's look differs from the layout's.

I prefer this to walking the whole history whenever an option changes. It is lazy and it stays correct for states held anywhere. `copyForViewer` must clear `layoutLook`, so that another viewer never trusts a copied cache. I still need to check that it already drops the per-paragraph layouts.

A test should change the text font, or the rule, while a state sits in the history, go back to that state, and check that its lines and heights are rebuilt. It should also check that going back with unchanged options keeps the cache.